The platform seam speaks Windows numbers with no names of its own. Process::Wait returns raw WaitForSingleObject codes. ShellRequest::mask takes SEE_MASK_ bits, show takes an SW_ value, and MessageBox takes MB_ flags and returns button ids. Every caller and every non-Windows backend keeps its own private copy of these magic numbers: the app's shell runner, the main form, the Linux backend and the headless test backend all do. The copies can drift apart, and the interface cannot be read without knowing the Win32 headers. The seam should define and name these codes once, keeping the Windows values, and every side should use those names.

Today the interface header only says what the numbers mean in comments. Process::Wait is described "as WaitForSingleObject: 0 ended, 258 timed out", the mask as "SEE_MASK_ bits", show defaults to a literal 5, and MessageBox is "as MessageBoxA". Because the header names nothing, each consumer redeclares what it needs. The app has kSeeMaskNoCloseProcess, kSwShow, kWaitObject0 and kWaitTimeout. The Linux backend has kMaskNoCloseProcess, kInfinite and kIdOk. The headless backend has its own 0x40, and the main form has kMbIconInformation and kMbTopmost. The headless message_box_answer is a bare 1 marked IDOK. None of these copies is checked against anything.

I'll put small enums in the seam header for wait results plus a forever timeout, shell flags, show commands, box styles and box results. They keep the exact Windows values, so a headless test records what Win32 would really receive. That means the win32 backend can still pass them straight through. Even so, I'd rather have it convert through its own seam_codes header (FromWaitResult, ToShellMask, ToShowCommand), where each of our values is checked against the system's definition. A drift then fails to build in one place instead of misbehaving somewhere else. I'm not doing abstract, renumbered values: a translation table on every path costs more and makes recorded requests differ from the real ones. The fields stay plain unsigned and int, so existing assignments still compile.

Edge cases: Wait can still return values other than the named ones, because WAIT_ABANDONED and other failures exist. The comment must say a WaitResult or another failure value, and WaitForProcess must keep treating anything that isn't timed-out as a reason to stop. kWaitForever and kWaitFailed share 0xFFFFFFFF, but they are different kinds of value, so that is fine. Every copy in the app, form, Linux and headless code has to go. Tests should pin down that a headless ShellRun records the keep-process and no-console mask with show 5, that a process is returned only when kShellKeepProcess is set, and that the default box answer is OK.